Scenarios for the simulated machine cannot say which permissions the user has given the tool, such as accessibility, screen recording or full disk access. They also cannot change them while a scenario runs. Scenario authors need to set these permissions at the start and grant or revoke them on the timeline. That lets them test how the tool behaves when permissions are missing, or are granted or revoked midway.

Today a Scenario carries screens, applications, preferences and an accessibility fault setup. ScenarioEvent has types up to showApp. Nothing models the tool's own permissions, even though a Permissions type with a Kind enum exists in Sim/Permissions.h. I'll include that header and keep the starting state in the scenario as a vector of (Kind, bool) pairs. I use a vector rather than a map because it lets the parser just append. For changes over time I'll add grantPermission and revokePermission event types. They share one new permission field that defaults to accessibility, the same way other event fields carry per-type data.

The parser needs a top-level "permissions" object of names to booleans. It also needs a required "permission" name on the two new event types. Both check names with Permissions::kindNamed and list the known names when a name is unknown. description() needs cases for the new types, and the machine probably needs a look to apply the initial state and the events. Tests should pin down unknown names, non-boolean values and a missing permission name on an event, as well as grants and revokes taking effect at their times.